The SCM import accepts times that cannot exist. A swimmer event time of 999999 or a relay time of 99:99.99 has 99 in the seconds place, yet it probably goes through as if it were a time and ends up in the entry file. Such values should be refused like any other faulty line. The message should name the file, the line, which time it is and the value itself, and the import should leave everything unchanged. The largest real time, 99:59.99, must still be accepted.

clockTime already refuses text it cannot parse, such as "1:05.3x", "1'02.34" and "100:00.00". It probably never checks the seconds, though, so "99:99.99" parses to a number that falls outside the time coding. The swimmer CSV carries times as a six-character field, where "  3000" is 30.00. A field of "999999" therefore reads as 99 minutes and 99.99 seconds and probably reaches the store in the same way. The boundary I want is this: seconds of 60 or more give no time, and 99:59.99 maps to 995999 as before.

The cleanest place for the rule is the shared parsing, so that both the swimmer and relay paths pick it up. I will not add a separate range check after parsing. The error wording should be explicit rather than the vaguer existing "のタイム" text. For the swimmer file it should read "種目 1 のタイム「999999」はタイムではありません", and the relay message should quote the value, as in "タイム「99:99.99」". Quoting the raw field lets the user find the bad entry. The Mcompd import is moving the same way with "はタイムではありません", so the wording should stay consistent across importers.

The tests pin down several things. In ImportSupport, clockTime("99:99.99") returns nullopt and clockTime("99:59.99") returns 995999. The AFaultyLineNamesItsFileAndLineAndChangesNothing table gains one swimmer case on line 3 and one relay case on line 2. Each case expects the message prefix, and the loop already checks that nothing in the store changes. Any existing relay or swimmer message that now includes the quoted value still has to match its prefix, so I need to check those expectations.